The command-line tool exits with success even when its output never reaches its destination. If stdout is a full disk or a pipe the reader has closed, `velmora-cli scan … > out.txt` still returns 0, so scripts trust a truncated or empty result. The same holds for `--help`, `--version` and every other command. Lost output should produce a message on stderr and exit status 1. Separately, `--version` prints a hard-coded "0.1.0" instead of the real build version.

Today `cliWrite` calls `fwrite` and ignores the result. The dispatcher in `main` flushes stdout after a command runs and returns the command's code without checking anything. The help and version paths don't flush at all and rely on normal shutdown, where an error can no longer change the exit status. The scan command is worse: it flushes and then calls `std::_Exit(0)` so it doesn't have to free a huge store. Whatever failed in that flush is simply dropped. Since stdio buffers, a write error usually shows up only at flush time or as the stream's error flag. So a single check of `fflush(stdout)` plus `ferror(stdout)` just before exiting catches both early and late failures.

I'll put that check in one helper, `cliOutputOk`. It reports the failure through `cliErr`, using `strerror(errno)` captured right away, and `main` calls it on every exit path except the unknown-command and missing-argument help ones. Commands that need the fast exit get `cliQuickExit(rc)`, which runs the same check, flushes stderr and then calls `_Exit`, using 1 if output was lost. Both helpers go in the shared CLI header so the scan command can switch to `cliQuickExit`.

`cliWrite` should skip `fwrite` for empty buffers. A null `constData` with size 0 is pointless to hand to stdio. For the missing-argument help path the exit status stays 1 whatever happens. `--version` should use the `VELMORA_VERSION` build define, which the build probably needs to provide. Tests should redirect stdout to `/dev/full` and expect exit 1 with the message for `--version`, `--help` and scan. They should also confirm that successful runs keep their codes, including scan's 2 when files were left out.